The crypto helpers return success flags, derived keys and random bytes that a caller can silently drop. A forgotten check on a failed derivation or random draw should be caught at compile time. The header comments should also spell out each function's contract.

In this header, passwordToBytes and randomBytes return values that carry the whole result, while deriveScrypt writes its key through out. deriveScrypt reports an OpenSSL failure only through its bool, and randomBytes reports a failed generator only through an empty optional. Today nothing stops a call site from ignoring either one and then going on with uninitialised or partial output. I'll mark all three [[nodiscard]] so the compiler flags a dropped result. I'm doing the same across the sibling headers (password check, EncryptData and friends, StreamTransform, the HMAC and algorithm lookups) so the rule is uniform, not patchy. The deriveScrypt comment will also say plainly that it writes outLength bytes at out.

In the source, I'll assert that count is non-negative in randomBytes, and that out is non-null and outLength is positive in deriveScrypt, since those are caller errors and not runtime failures. Existing callers still need a look for any result that is ignored today. The fuzz harness needs to stop feeding seal() sizes it would assert on and instead require that seal() succeeds for valid chunk sizes. A build with warnings treated as errors should prove no result is discarded.